The source files are formatted inconsistently. Some short `if` statements and out-of-class function bodies sit on one line, while similar ones elsewhere are split. Access specifiers are indented differently from class to class. Long initializer lists and test assertions wrap unevenly, and some run past the line width the rest of the code keeps to. The whole codebase, including the tests, should follow one mechanical style that a formatter can apply and check. That way reviews show only real changes and nobody argues about layout. Nothing the program does should change.

This file holds the reply-record helpers: `putNumber`, `ReplyRecord::addressText`, `replyDetail`, `RecordStamp`, `ReplyLineFromRecord`, `ReplyDateTime`, `DatedReplyLine` and the ring-buffer methods on `ReplyRecords`. Several use a compressed layout. A guard and its `return` share a line, as in `if (r.isBlank()) return {};` and `if (index_ > Capacity - 1) index_ = 0;`. The loop in `putNumber` keeps its body on the header line. `addressText` is a whole out-of-class function written on one line. The other files use the same habits, and they also disagree on other points. Test fixtures put `protected:` at column zero. The settings name table pads its columns wider than it needs. A few test lines, such as the log-line regular expression and the `while` loop that reads process output, run longer than the surrounding code allows.

Fixing this by hand file by file would drift again. So I want the layout to come from one set of formatter rules run over every source and test file. Each decision is then a rule and not a judgement. The rules I am aiming for: a controlled statement after `if`, `for` or `while` always goes on its own line. Only functions defined inside a class body may stay on one line. That is why `ConsoleMode::program()` joins onto one line while `SettingName` and `addressText` are expanded. Access specifiers are indented by half a level. Statements that exceed the column limit get broken, and the formatter chooses the break. It also reflows lines that now fit, so the `PingTest` constructor signature joins back onto a single line. I would rather accept the formatter's choices, including realigning the column layout of the `RecordStamp` character array and the settings `Names` table, than keep hand-tuned exceptions. Exceptions are exactly what make a format check noisy.

Since the goal is zero behaviour change, I need to watch the spots where whitespace could matter. The unbraced `if` and loop bodies move to the next line but stay single statements. Nothing new gets pulled under a condition, and the statements after them, such as the `Q_EMIT` in `setStatus` and the `::kill` after the read loop, still run unconditionally. In the tests, the `<<` message tails attached to `EXPECT_TRUE` move to a continuation line and still bind to the same assertion. Raw regex literals, the Chinese status strings such as `时间=` and `请求超时。`, and the string concatenations keep their content and only move between lines. Initializer order in `RecordStamp` and `Names` must stay identical, since the stamp is built by position and settings are looked up by index.

Beyond this file, the same pass covers the settings source, the `PingTest` implementation, and both console-mode test suites. The formatter configuration itself, and probably a format check in the build or CI, belong with it so the style holds from now on. Whether such a check already exists, and which formatter version the project pins, still needs a look. Different versions can lay out the same rules slightly differently.

Testing here means showing nothing moved. The existing unit and console-mode tests should pass unchanged, including the regex checks on the log file and the stamp format. A clean rerun of the formatter should produce no further edits. Comparing a build with whitespace-insensitive diffs, or comparing object output, would confirm that only layout changed.